Importing a picture should not darken it. When 8-bit colour channels are packed into the 32 levels of the game's 16-bit colour, each channel should go to the nearest level, the same way in every encoder: land tiles, textures, gumps and statics. Truncating instead stores a value like 12 as 1 rather than 2, so every import/export round trip loses a little brightness. A nonzero dark channel should never become 0.

Every encoder (encodeLand, encodeTexture, encodeGump, encodeStatic) turns 8-bit red, green and blue into 5-bit fields of a Color16. What matters is that they all use one rule: round to nearest, halves up, clamp at 31, and keep any nonzero channel at level 1 or above. I still need to check each encoder's conversion, or whatever shared helper they use, to confirm none of them simply shifts right by three. Any encoder that truncates, or rounds its own way, should be brought into line.

A single pinned test across all four encoders is the surest guard, because a future encoder or a refactor of one could quietly drift. The cases need to sit on both sides of each boundary. 11 should give 1 and 12 should give 2. 19 should give 2 and 20 should give 3, so a half rounds up. 251 and 255 should both give 31, where the top clamps instead of overflowing. 3 should give 1, where a dark channel stays above zero. I also test red alone and blue alone, and green through the gump, so a mistake in one field's shift or rounding can't hide behind a grey picture.

The tricky part is reading the first pixel's word from each format. For land and texture it is word 0. For a 5×1 gump it is word 2, after the 4-byte row table. For a 2×1 static it is word 7, past the header, the row table and the run header. I'll use a small full-size land image and 64×64 textures, and tag each failure with the channel value so a broken case is obvious.